On the touch view, a text block that is wider than the space it has is drawn as if there were room. Centred lines and framed blocks can run under the keypad or off the edge of the screen. A long framed block centred on a narrow view can even start left of the screen, pushing its frame out of sight.

Every block should fit inside the area it belongs to. Text that is too wide should be drawn in a smaller face, and frames should stay on screen. This matters most on small or narrow displays, where messages are cut off today.

Today `Block` measures the block with the metrics of `FontOf(block.font)`, and with `large_` for a large title line, to get the widest line and the summed line heights. It then places the block without asking whether that width fits. Centred lines each get a rect from 0 to `2 * centre` and are drawn with `AlignCenter`, so a long line overflows on both sides. Framed blocks put their text rect at `centre - width / 2`, which goes negative once the block is wider than twice the centre. The two frame rectangles are built 4·g and 2·g around that rect, so they move off screen with it. Nothing compares the width against the keypad edge either.

I want the text to shrink instead of being clipped or elided, so that the whole message stays readable. I take the right limit as the full layout width when `screen_.wholeWidth` is set, and otherwise as `KeypadLeft() - g`. The room then depends on the kind of block. Area blocks subtract `areaLeft` and 3·g of margin. Centred lines subtract 2·g. Framed blocks subtract 9·g, which leaves space for the frames on both sides. If the measured width is over that room, I scale the pixel size of both the body font and the title font by room/width and measure again. Scaling both keeps the title's size relative to the body. I move the measuring into a small lambda so the two passes cannot drift apart. Wrapping lines would be the other obvious fix, but it changes the line count and the frame heights, and these blocks are written as fixed lines.

There are edge cases. When room is zero or negative I skip the scaling rather than divide into nonsense. The new pixel size is clamped to at least 1. Casting to int truncates, which errs toward fitting, although hinting means the second measure is not strictly proportional. I should check that the fonts coming from `FontOf` and `large_` are set by pixel size. If one is set by point size, `pixelSize()` returns -1 and this scaling would do nothing useful. The line height `lineH` must come from the scaled metrics, so I compute it after the fit.

Placement needs two guards as well. For centred lines, the rect becomes exactly the line's advance wide, placed at `centre - w/2` but never left of g. For framed blocks, the text's left edge is at least 4·g, so the outer frame at -4·g starts at the screen edge rather than past it. Area blocks still start at `areaLeft`.

The bigger knock-on effect is in `DrawOp`. It holds a `const QFont*`. That was fine while every font was a member or came back by reference from `FontOf`. Now the scaled fonts are locals in `Block`, and a pointer to them would dangle by the time `paintEvent` replays the ops. So the header changes the field to `std::optional<QFont>` held by value, and the include needs adding. Every place that builds a DrawOp changes with it: rectangles pass `std::nullopt` instead of `nullptr`, and text ops pass the font itself, including `medium_` for option rows in `Arrange`. The paint code that reads `font` probably needs to change from a pointer check and dereference to the optional's form; I need to look at that.

A test should build a block whose lines are far wider than the view, for each kind. It should check that the text rect's right edge stays within the computed room and that the outer frame's left edge is not negative. It should check that a block that already fits keeps its original font size and position. And it should check that the fonts stored in the ops still have the scaled size after `Block` returns.